The line frames table can only be read on screen; users cannot get its contents out as text. They want to export or copy the decoded frames (time, direction, bytes, meaning, parameters) as plain tab-separated text, with a header line, so they can paste it into bug reports or spreadsheets.

LineFramesModel keeps its rows in rows_, and each Row holds the strings time, direction, bytes, meaning and parameters. Append inserts rows with beginInsertRows and endInsertRows. Nothing turns the whole model into text, so whatever offers copy or export has nothing to call. I am adding a const method that returns the entire table as one QString. I take the header titles from headerData for columns 0 to kColumns - 1 with Qt::DisplayRole. That keeps the header line matching what the view shows, instead of a second hard-coded list that could drift.

For the rows I read the Row fields directly rather than going through data(). data() probably adds brushes and colours for some roles that don't belong in text. This means the field order has to stay in step with the column order. Fields are joined with a tab and every line ends with a newline. When the model is empty the result is just the header line. A field that already contains a tab or a newline would break the layout, and I am not escaping it.

The caller still needs wiring: probably a copy or save action in the window that owns this model. The header also needs the declaration, and I need to add the QStringList include.

A test should append a couple of rows and check the exact output: the header, then one tab-separated line per row in column order. A second test should check that an empty model gives only the header line.